The text and icon lookups are addressed by bare integers, and they have convenience overloads that quietly read the process-wide live configuration. Call sites therefore pass magic numbers, and a wrong index is only caught at run time. The text and icon modules also stay coupled to the global config holder. I want these lookups addressed by typed identifiers and fed an explicit configuration, with no hidden global fallback. I also want a built-in message for a fatal start-up error, asking the user to reinstall, so the app can explain a failed initialisation.

Today findRow, TextKey and GetText take an int, and IconImageId and GetIconImage take an int index. GetText(int) and GetIconImage(int) simply forward to the same function with *currentConfig(). That is the only reason this file includes config/liveconfig.h. Callers like the main dialog keep their own constants, such as kTextNewAppVersion = 7, and appicon switches on literal 1 and 2. Nothing ties those numbers to the rows in kTexts or kIconImageIds.

I'll change the signatures to take TextId and IconId. findRow will cast the id to int and compare it with row.number, so the tables stay keyed by number and need no reshaping. IconImageId will keep its bounds check against kIconCount, applied to the cast value, so an out-of-range enum value still yields an empty string. LoadAppIcon applies the same check and falls back to IconId::App.

I'll drop the config-less overloads instead of keeping them next to the typed ones. Their hidden read of currentConfig() is exactly the global coupling I want gone. The dialog will hold services and can pass its config() snapshot explicitly, as reloadIcons will do for App, Taskbar and TaskbarDisabled. In GetIconImage the local string becomes imageId, so it doesn't shadow the id parameter. I'm also adding row 20, fatal_error, with its Spanish text for reporting a failed initialisation.

Every caller of the int forms has to move to the enum and pass a config. That covers appicon, the dialog's new-version prompt, and probably the settings and tray code, which I still need to check. The enum values must match the existing row numbers, including 20 for the new row, or lookups will silently return the wrong text.

Tests should pin down several things. Each TextId should resolve to its expected key and default text, including fatal_error. A config override in config.texts should win over the default. An icon id with no cached image should give an empty ConfigImage, and LoadAppIcon should then fall back to the built-in icon.